Carving into a destination that already holds files from an earlier search is destructive. The Photo Search deletes any file already at the path it chooses, so a second GNDR/THDR pass into the same folder overwrites what the first one recovered. The signature search counts per extension and can also collide with earlier names. Recovered files should never be deleted or replaced. New files should keep numbering after the highest existing number of the same name in that folder, and any name that is still taken should be skipped.

Today, when the naming has a prefix, Open counts from passCounter_. It checks Exists and calls RemoveFile before creating the file, which silently wipes a file a previous run left behind. Without a prefix it counts from lastFileNo + 1 + attempt and never looks at the folder at all. The root cause is that both counters know only this process's history, not what is already on disk. The header comment even states that the removal is intended.

I'll add a private HighestNumberIn(folder, prefix, suffix, extension). It scans the folder once for names of the form prefix + digits + suffix + "." + extension, matching case-insensitively. The result is cached in a std::map keyed by folder plus prefix, and the cache is updated whenever a create succeeds. The starting counter becomes the larger of the pass or extension counter and that highest number. An existing path is skipped with continue instead of being removed. I prefer this to a bare skip-if-exists loop, because that alone could burn through all kCarvedNameAttempts names on a folder full of old files. Starting after the highest number avoids that cost.

There are some edge cases. Because an Exists skip no longer counts as a refusal, "first name refused" has to be tracked with a flag rather than attempt == 0. If every attempt hits an existing name, error is still 0, so I'll report EEXIST. Folder rollover now refers to files of this pass, and the comments need to drop the removal wording. Tests should confirm that a rerun into the same destination keeps the old files and numbers the new ones after them. Related behaviour probably changes too, such as dropping a partially written file when the destination fills, and that deserves its own test.